The language test that checks every window for stray text covers only the main window, the gauge upload window and the database window. The firmware upgrade window and the calibration wizard are not checked, so a control added to either without translation keys can show designed or foreign text unnoticed. The test should also cover those two windows in every language and save pictures of them: the upgrade window and each wizard page. Separately, the defaults the program fills in for a new model and a new tag should be shown to come in the chosen language.

Today the test EveryWindowShowsOnlyTheChosenLanguage builds the windows once with EnglishMessages and no translation, and records those designed texts for the main window, the gauge window and the database window. Then, for each language, it clicks that language's button, fills in the gauge and database windows with FillProps, and has untranslated() report any text that is still the designed one or belongs to another language. TFormFWupgrade and TFormCalibrationPPM never enter this check, so their captions are untested. Both are windows a user sees during risky operations, and both have their own message texts.

These two windows behave differently from the gauge and database windows. They translate themselves when shown rather than through FillProps. So in the loop I show them after the language click instead of passing them to FillProps. The firmware window's message line is set at run time by the main window, so I give it the MsgDoNotDisconnectUsbCable text through language.LangMisc before showing it. That mirrors what the main window leaves there during an upgrade. The wizard needs the flight database and the language object. Its designed texts come from a copy built with the untranslated EnglishMessages. It is a modal dialog, and show() must not block, so I call setModal(false).

For the pictures I save the firmware window once per language. For the wizard I want each page: the start screen, min, max and threshold panels. I make one page visible at a time and grab it. Afterwards I restore the start page with ShowStartPage and hide both windows, so the main-window page loop that follows is not affected. Beyond the fault list, I pin a named key in each window: FormFWupgrade.sButtonClose.Caption and FormCalibrationPPM.sLabelTresholdText.Caption must equal what lang.FindKey gives. That proves the keys the check relies on exist and that the windows actually read them, so the check cannot pass vacuously.

The English fallback table needs the firmware and calibration messages: MsgDoNotDisconnectUsbCable, MsgPPMcalibError and the rest. Without them the untranslated English build would show bare key names. That change lives in EnglishMessages. Otherwise the designed comparison would be against key names.

The second need is the defaults the main window writes into edits and labels: a new model's name, pilot name, residence, email and phone, and a new tag's name and owner. These are not designed captions, so the untranslated() scan cannot judge them. A separate test, FilledInTextsComeInTheChosenLanguage, switches among Czech, English and German. For each language it calls InitNewModelData and ShowLoggerData, stops TimerReadNuVEKs so a poll does not overwrite the tag fields, then calls InitNewNuVEKdata and ShowNuVEKdata. It reads each control, whether QLineEdit or QLabel, and compares it with lang.LangMisc for the matching message. It also requires the text to appear in that language's source texts.

The edge case is a default left identical across languages, or a label that mirrors an edit but keeps the old language. To catch it I collect every shown text into a set. Seven distinct messages across three languages must give exactly 21 distinct strings. The mirrored labels, outsLabelFXmodelName, outsLabelFXpilotName and outsLabelFXnuvekModelName, repeat their edit's message, so they add nothing to the count. They are still each checked against their own message.